The loop in CGLGZ_CapDraw::SpreadLabels that decides where each label goes has become hard to follow. One if/else-if chain mixes three things: whether a label needs to move at all, sliding it along its line, and, for a dimension whose text has no room there, lifting it off the line. The empty first branch holding only a comment makes the flow especially awkward. I want the loop to read as "if this label covers placed text and is not a repeat, make way for it, then occupy its boxes", with placement behaving exactly as it does today.

Right now, for each label in order (leader labels first, after the stable_partition), the loop checks placer.Covers and Repeats. An empty branch handles the case where the label is already clear or repeats earlier text. Otherwise it asks placer.FreeShift for the least move along label.direction within label.least..label.most, then moves the label and shifts its boxes. If no shift is found and the label has a dimension, it works out the height and up vector from the first box and tries a rise of up to kOffLineRise * height, which goes through MoveOffLine. After all that, every box is passed to placer.Occupy.

The need here is readability, not a behaviour fix. I'll move the shift-or-rise logic into a free function in the anonymous namespace, MakeWay, which takes the placer by const reference and the label by reference. Early returns replace the else-if chain: a successful shift returns, a label without a dimension returns, and only then is the rise tried. The caller then reads as one positive condition, Covers and not Repeats, followed by the call. I'm choosing a free function over a member because the code needs only the placer and the label, not the draw object. That also depends on FreeShift being callable on a const LabelPlacer, which I still need to check. Making it a lambda inside SpreadLabels would leave that function just as long.

Edge cases must keep their current results. When neither a shift nor a rise is found, the label stays where it is but its boxes are still occupied, because Occupy remains outside the condition. The rise still only applies when the along-line shift fails. The height division happens only for dimension labels, as it does now. A test should place overlapping dimension and callout labels and check that the final positions match the current output. That should include one case where a dimension is forced off its line and one where a label repeats an earlier label's text and is left alone.